When someone picks "Something else" in the add-action flow, the review shows a blank command that is meant to be written on the card. Even so, the review still treats it as something to try: the try button counts as available, and pressing it sends an empty action to the host. The action's popover on the card already refuses to try a blank command. The review should behave the same way. With a blank draft, nothing should count as triable and no test should reach the host, so the two places agree.

Today `AddActionFlow::canTry` only asks whether the client can edit the deck and whether a try is already running. `tryPart` takes the finished control, picks the action, on/off action or status check for the part, and calls `m_client.test` or `m_client.check` with it. Nothing checks whether that action has any content, so the blank command from `somethingElse()` goes out as a real test. The card has its own copy of this logic, with its own part enum and its own trying and result state, and it is the card that handles blanks correctly.

Rather than add a second blank check to the flow, I am moving the try logic into one shared `ActionTry` object with a single `ActionTry::Part` enum. Both the flow and the card will hold one. The flow keeps only `tryTarget(part)`, which maps a part of its finished control to a target. `canTry` becomes "some try button has a target that `mayTry` accepts", and `tryPart` just runs the target. `isTrying` and `result` forward to the shared object, and its `changed` signal is forwarded too. The card's `Try` enum and `tryIt` switch over to the same part type. Refusing the blank draft then presumably falls out of the shared target or `mayTry` check, which I still need to confirm.

The tests move from `AddActionFlow::TryPart` to `ActionTry::Part`. A new test connects the client with tests set to wait, reviews "Something else" and checks the following: one try button is still offered, `canTry` is false, `tryPart` leaves the flow not trying, and the client holds zero waiting tests. The test for an answer arriving after the flow is deleted used the blank draft to start a try. It now needs a real command, "echo hi", chosen through the command intent.